The message box styles and answers are plain ints, so any number can be passed as a style and an answer can be compared against any integer. A caller that mixes up a style and an answer, or passes a stray value, compiles without complaint. I want the style and the answer to be distinct types that the compiler checks, in the port interface, the Qt message box and every caller, with the same numeric values as today. The scrolling box for long texts should also draw its icon the same way the ordinary box does, taking it from the dialog's own style and at the style's message box icon size.

Today ShowMessageBox takes an int style and returns an int. The style is compared with the unscoped MessageStyle constants such as kYesNoQuestion, and the answer is one of the kAnswerOk, kAnswerYes and kAnswerNo ints. IconOf switches on an int, and a file-local IsYesNo decides whether the box offers Yes and No or only OK. Nothing stops a caller from passing an answer where a style belongs, or comparing a MessageBox result with a style constant. The compiler accepts both because everything collapses to int.

I'll make the style a scoped enum, BoxStyle, and the answer a scoped enum, Answer, both with int underlying type. They keep exactly the current values: 0, 64, 36 and 52 for the styles and 1, 6 and 7 for the answers. Keeping the values lets code that still has to round-trip through int convert back without a lookup table. I considered keeping the ints and adding asserts, but that only catches bad values at run time. Scoped enums make the mix-ups compile errors. IsYesNo moves next to BoxStyle as a constexpr in the port header, so the Qt side and any core code share one definition, and the local copy here goes. The message box header then has to include the port header instead of only pointing at it in a comment.

Inside this file, IconOf takes a BoxStyle and keeps its default branch. That still gives NoIcon for OkOnly and for any out-of-range value someone casts in. ShortMessage and LongMessage return Answer. Their logic stays the same: a non-Yes/No style always answers Ok. Otherwise the short box answers Yes only when QMessageBox::Yes was pressed, and the long box answers Yes only when the dialog was accepted. So Escape or closing the frame still answers No.

While I'm in LongMessage, I'll change the icon code. It currently uses the static QMessageBox::standardIcon, which doesn't consult the dialog it is placed in. I'll map the QMessageBox::Icon to the matching QStyle::StandardPixmap in a small PixmapOf helper. Then I'll ask the box's own style for that icon, sized by PM_MessageBoxIconSize from the same style. Information is the fallback in PixmapOf, but it is only reached for Information, since NoIcon never gets a label at all.

Every caller of the port's MessageBox has to follow. The virtual in the Port interface changes its signature, so the Qt port implementation and any test doubles must be updated. The level-writing code must compare with Answer::Yes and pass BoxStyle::OkInformation or YesNoQuestion. All of this probably needs a full sweep of the project for the old constant names, since the compiler will flag most but not every place. The window captions used with these boxes can live next to them in the port header as well.

For tests, the table-driven short-box test should hold BoxStyle and Answer directly. It should check that each style gets the right icon and buttons and that pressing Ok, Yes or No gives the matching Answer. The data-driven long-text test stores columns as int because QTest data needs a registered type. There I'll cast with int(BoxStyle::...) and int(Answer::...) and convert back with BoxStyle(style) and Answer(answer) at the comparison. The port-level styles-and-answers test needs the same table update. The tests should keep pinning that Enter in the long box answers Yes for Yes/No styles and Escape answers No. For OK-only styles, either key answers Ok.